A private-profile (INI-style) file can only be loaded by opening a path on disk. Callers that already hold the file's contents in memory, such as freshly downloaded bytes, must write them out first. They should be able to parse those bytes directly, with the same decoding and a path kept for later saving.

Today the `PrivateProfileFile` constructor opens the path, returns early if that fails, and otherwise reads everything and decodes it in place. That decoding includes spotting an FF FE byte-order mark and setting `m_encoding` to `Encoding::Utf16LE`. The parsing is tied to opening the file, so there is no way to reach it with a buffer. I'll move the decoding and parsing into a private `Parse(const QByteArray&)`. The constructor will call it only when the open succeeds, which keeps the current "missing file gives an empty profile" behaviour. A static factory will build an empty object, set `m_path` and parse the given bytes.

I prefer a named factory over a second constructor that takes a `QByteArray`. Next to the `QString` path constructor, an overload would be easy to confuse at call sites. Writing to a temporary file would only add disk I/O and another way to fail.

The factory needs a default constructor. The header still needs a look to confirm one exists and that `m_encoding` has a sensible default when the bytes are empty.

Tests should check three things:
- The same content loaded from disk and from memory yields identical sections, values and encoding.
- A UTF-16LE BOM is detected from a buffer.
- Empty bytes give an empty profile that still reports the given path.